Several source files each define their own small ASCII helpers: a digit test and hand-written upper- and lower-case conversions. The copies are identical in spirit but scattered, so a fix or a change to one does not reach the others. The project should have one shared set of ASCII character rules that every caller uses, with each caller behaving exactly as it does today.

In the palette code, a file-local isDigit (the '0' to '9' range check) drives codeLength. That function measures a colour code greedily on the raw bytes: up to two foreground digits, then a comma and one or two background digits, but only when a digit follows the comma. The same helper is copied in the language formatter, the nick/address utilities and elsewhere, next to several copies of upper- and lower-casing. I am moving these rules into a shared ascii header. Here I include shared/ascii.h, delete the local isDigit, and call IsAsciiDigit in the four places it is used.

The change must not alter behaviour. IsAsciiDigit has to accept exactly '0' through '9' on a char, with no locale sensitivity, because a digit in another script or a high byte must not extend a code. A test should pin down codeLength for a colour code with one and with two foreground digits, a trailing comma with no digit after it (the comma is not consumed), a two-digit background, and a third digit that is not taken.